When a volume delete or restore made on this machine loses its answer, and the platform's state later shows the change went through, the book stops updating. Its chapters never take the states the platform gave them after a delete, and its volume list is never re-read after a restore. A lost answer should leave the same result as a received one.

In settleLostChange, a lost VolumeDelRestore job settles as Adopted with held == Held::Ours when the listed volume's status matches what we sent. Today that path only calls noteVolumeDeleted. The follow-up that asynBackVolumeDelRestore does on a real answer is missing: for a delete (content 0) it looks at the chapter list through requestChapterStates, and for a restore it re-reads the volumes through requestVolumeList. So the chapters of a deleted volume keep stale states, and a restored volume's place is never refreshed. I add the same branch inside the Ours case, using book and volume->volumeId.

This is now easy because requestChapterStates takes only the book and the volume id and goes through CSynDataManager::oweLook, so I have no localVolumeId to supply and the look is retried until it is answered. The Held::Later and VolumeMove paths already call takeVolumeList from the body, so I leave them as they are. A test should check that an adopted lost delete asks for the chapter menu of that volume and an adopted lost restore asks for the volume list. It should also check that Missing and Later outcomes ask for neither.